The usage-history control has no way to say whether it was built whole. If the plot's clip region, the swatch image list or the font fails to be created, the control goes on silently and draws with parts missing. Callers need to ask it whether it is complete. Tests also need to force those resource creations to fail, the way they already can elsewhere in the UI code, so the failure paths get exercised.

At present RecalcLayout creates the plot clip with CreateRectRgnIndirect and hands it to m_plotClip. BuildSwatches creates m_swatches with ImageList_Create. BuildSwatches already returns early when the image list or the screen DC is missing, but nothing outside the control can find out that this happened. Other pieces are moving to a shared fault hook, AcquisitionRefused() from winframe/AcquisitionFaults.h. The dialog base, the tray pop-ups and CSkinButton now check it before acquiring their windows, fonts, icons, bitmaps and regions and report whether they came out whole. The tray notification, for example, asks MissingPart() before showing. This control should follow the same pattern.

I'll guard both creations with AcquisitionRefused(), so a refused acquisition leaves the handle null, exactly as a real failure would. Then I'll add a const IsComplete() that needs all of these: a window handle, m_laidOut, the clip region, the image list, and the first font in m_settings.fonts.

I'm choosing a bool query rather than the MissingPart-style string. Which part is missing matters less here, and the bool keeps the control simple. Callers that embed this control still need a look to decide whether to consult IsComplete().

Tests should pin three cases:
- An unrefused layout reports complete.
- Refusing acquisition makes IsComplete() false.
- A control that was never laid out, or never subclassed, reports incomplete.